Loading a patch file handles several mistakes badly. A file saved as UTF-16 or with a byte-order mark is reported as malformed at its first byte. A NUL byte, a huge number like 1e400, or very deep nesting gives no useful position. A misspelt library name is not caught while the file is read, and no likely name is offered. The rate has no upper limit, a wire delay of 0 is refused, and an editor has nowhere to store where each instance sits. Every such error should be one line that names its place.

Today parseRoot passes the text straight to Json::parse, with a callback that refuses duplicate keys. That callback keeps a stack of levels behind a lambda. It builds a child's path only when a container opens, and it advances the array index as part of building that path. So nothing can ask "where am I" at the moment the parser throws. A number past a double's range fails while it is being read, so that is exactly when I need the path. I'll turn the callback into a small Reading class. Its const nextPath() names the value about to be read, and passed() advances the array index when a value or container ends. The duplicate-key check uses the same nextPath. parseRoot keeps a shared_ptr to it, so that when Json::out_of_range is caught it can say which entry held the oversized number, e.g. "inputs.x: a number beyond the range of a double".

Some failures happen before parsing. A UTF-8 byte-order mark only says the text is UTF-8, so I skip it, as editors do. A UTF-16 mark at the start, or a NUL in only one of the first two bytes, means the file is UTF-16, and the message should say so plainly. Any other NUL is named by lineAndColumn. A NUL is never valid in JSON, and the parser would stop at it and ignore the rest. Deep nesting is refused by a counting scan before parsing, against kMaxNesting. The scan tracks string state and escapes so that brackets inside strings don't count, and it costs nothing beyond a counter.

libraryPath currently falls back quietly to the path beside the patch when the library exists nowhere. The real failure then surfaces later, far from the modules entry. For an absolute path it doesn't check at all. I'll make it throw LibraryNotFound. The message says whether both the patch's folder and plughost's folder were searched, and offers the nearest file name from those folders. Nearest means a case-insensitive edit distance of at most a third of the name's length (never less than 1), with ties going to the alphabetically first name. The caller in the modules loop rethrows with "modules.<name>: " in front, so the place is named. Absolute paths now get the same check, searching only their own folder.

The smaller rules: "//" must be text. rate gains a ceiling, kMaxRate, printed with sources::formatDouble. The `<= kMaxRate` test also rejects infinity, so the separate isfinite check can go. Wire delays may now be 0. Probably the code that orders the graph and finds loops treats a delay of 0 as no delay, and the rendering side with its rings needs a look too. A new "layout" key maps instance names to [x, y] pairs of finite numbers, stored in patch.layout. It is read after modules, so a name with no instance fails with UnknownPin, the same code an unknown pin gets.

parsePatch wraps its message in oneLine. An instance name, a library path or a library's own error text could otherwise split the report across lines. The same wrapping should go wherever else a patch error is thrown. Including run/session.h and sources/text_values.h brings in what these new checks call.

Tests should cover each of these. A file starting with a BOM parses normally. UTF-16 with and without a mark gets the UTF-16 message. An embedded NUL is reported with its line and column. 1e400 inside an array is named by its index. Nesting past the limit is refused. A misspelt library gets its "did you mean" hint. A rate above the ceiling is refused. Delay -1 is refused while 0 is accepted. Layout entries need coverage for a good pair, a bad shape, and an unknown instance. The duplicate-key paths, including inside arrays, must stay the same.